Some pages now show rich text in a read-only text view rather than in a label. The demo test client's text lookup only reads labels, so asking for such a view by name reports it missing. Tests need to read what these views show, as plain text.

Today `DemoClient::text` only looks for a `QLabel` of the given name on the top page through `onTop<QLabel>`. If none exists, it returns the "<no label …>" marker. A text shown in a `QTextEdit` is never found, so any check against such a view fails even when the page shows the right words. The other test helpers have the same gap, and their `shownText` and `wholeAndPainted` dispatches are gaining a `QTextEdit` branch that uses `toPlainText()`. This client should agree with them.

I'll check for a `QTextEdit` of that name first and return its `toPlainText()`. Otherwise I fall through to the existing label path, so label behaviour stays the same. Plain text is also what the label path yields for rich text, so callers compare the same way whatever the widget. If a label and a view share a name, the view wins. That is unlikely, and names should be unique anyway. I need to include `<QTextEdit>` and update the comment. A test should read a page's rich-text view by name and get its plain words, and label lookups should return what they did before.